The queue that takes files into the task list is welded to the main window. It finds itself as a child of the window, reaches into the window's task model, list view, welcome panel, encoder path and batch driver, and writes the last probe's length, picture size and covered range back onto window fields. Because of this, the adding of files cannot be built or tested without the whole window. The queue should depend only on the task-list pieces it actually uses, and it should keep what the last probe found to itself.

Today the queue has a static `of(TMainForm&)` that looks for an existing direct child of the form and otherwise makes one parented to it. The constructor stores the form and takes `form.EncoderPath`. It installs its event filter on `form.ltvTask`. It hides `panbg`, checks and appends to `form.Tasks`, reads `form.ProfileExt`, and pauses probing while `form.Driver->IsBusy()`. After each probe it writes LastDuration, LastVideoSize, LastSourceStart and LastSourceEnd onto the form, and it calls the form's SetListCommandsEnabled. So the header needs TMainForm, and the source needs the TMainForm and BatchDriver headers.

The task-editing code is already being moved onto a TaskListParts bundle, so I'll do the same here. The constructor becomes public, takes the parts and an optional parent, and keeps a copy. Its accessors cover the list widget, the welcome panel, the tasks, a pointer to the profile extension, and a `batchBusy` callable. The busy check has to tolerate an unset callable, the same way it tolerated a null Driver. The last-probe values move into a small struct the queue owns. The start stays at ZeroTime and the end is the probed duration. I'm giving the queue an object name so it can still be located, but the window should now hold or create it directly instead of going through `of`. SetListCommandsEnabled becomes a free function over the parts.

Everything that read the form's Last* fields or called `TaskAddQueue::of` probably needs a look. That includes the add routes and TaskEditing, which now receives the queue by reference. A test can build parts around a bare model and view without a window. It should check that duplicates and waiting paths are skipped, that probing pauses when `batchBusy` reports true, and that `lastProbe()` holds the latest findings.